Point-location and spatial queries test cell membership against the full region expression each time, and they look up universe records again at every lattice step. That makes deep lattice descents slow. Queries over a prepared system should test membership and resolve lattice elements faster, with the same results.

Today the universe index is the one prepared structure that every query relies on. build_universe_index validates the universe graph through check_universe_graph and then sets universe_index_built. free_universe_index clears the per-universe cell_indices and the hash map. The point walker calls cell_holds or contains_point on each cell's root node. It also resolves the next universe through universe_record for every lattice element. Both costs repeat on every query. I want a cache of flattened cell regions, held in the system as cell_regions, with a per-element universe table that element_universe_of can read. The queries then call cell_contains with a perf_tally.

I build this cache inside build_universe_index, after the graph check, so it only exists for a validated graph. If building it fails, the index must not be marked built. I pass the caller name "vexo_build_universe_index" so the error detail points at the public entry. I release the cache at the top of free_universe_index so a rebuild or a teardown never leaves a stale cache behind. A test should compare point-location results through lattices and fills against the old path, including outer universes and empty elements. It should also run a rebuild after an edit to check that no stale region data is used.